The turn player and the player being served are known today only from which icons and face-up cards are drawn raised. Code that asks for the turn icon or the face-up player, and the consistency check, then depend on display state. These should be recorded as game state, with the display drawn from them.

At present markTurnSlotPlayer raises Image1[t] and Image5[t] directly, and so does raiseTurnPlayer. turnIcon and faceUpPlayer then scan those rows to find out who has the turn. That makes the raised look of an icon the only record of turn ownership, so any stray raise or lowering changes game logic. After an entry, Image1 is all flat and Image5 alone names the newcomer, so two different meanings are packed into display flags. I am adding two game-state marks, turnOwner and servedPlayer. Here I set both to t when t is valid and to -1 otherwise, then call a shared drawTurnMarks so the icons follow the marks.

The rest has to change with it. enterBigBang sets servedPlayer to the newcomer and turnOwner to -1. turnIcon and faceUpPlayer read the marks. The consistency check compares turnOwner with turnPlayer. The state-var setters for the raised flags write the marks. Tests should check that turnIcon resolves from the marks: to the owner, or to the served player right after an entry. With no owner and nobody served, the check should fault.